The tree-dump helper builds its output by concatenating string literals with std::string values, which creates a temporary string for every attribute, child and text run. Its output has to stay byte-for-byte the same, because the tests compare against it.

Right now DumpTree joins attributes with `(i ? ";" : "") + node.Attributes[i]` and children with `(i ? "," : "") + DumpTree(...)`. It wraps Text with `"\"" + node.Text + "\""`. Each of these builds a fresh std::string and then appends it to `s`. The result is correct, but it allocates for no reason and reads awkwardly. The same literal-plus-string and single-character-literal habit shows up in the writer and the parser too, so I'm cleaning it up across the codebase rather than just here.

In this helper, each loop gets an explicit `if (i > 0)` that appends the separator as a single char, then appends the element. The text is wrapped with chained `append` calls. The recursive DumpTree call still returns by value, which is fine. The separators, brackets, quotes, and the "+" for Closed all have to come out exactly as before. Edge cases are an empty attribute list, a single child, and empty Text, which still gets no quotes. The existing dump comparisons should pass unchanged. A test with several attributes and several nested children would pin down the `;` and `,` placement.